The section comments in `channel_list` are numbered ("1 to 4", "5", "6, 7", "8, 9"). The numbers point to an ordering or spec that nobody reading this file can find. Replace them with comments that say what each part of the sidebar shows and any condition on it, so the function reads on its own.

`channel_list` builds the sidebar in sections: the text channels with the filter query from `channel_filter_field`, the channel management block behind `app.account_id`, the voice rooms inside the "voice" ID scope, and the game room inside the "game" ID scope. Each section has a numbered comment, such as "1 to 4. Text channels." or "8, 9. The game room." The numbers probably came from a list of layout items somewhere else. They are not explained here, and they go stale as soon as a section moves or splits. The fix is to drop the numbering and describe each section directly.

The text channels are narrowed by the filter field. The voice rooms show who is in each room. The manager comment needs care. The `if` tests only for `account_id`, so any signed-in user enters the block. The owner-only limit presumably sits inside the call that renders the button and window, so the comment should say the button and window show to the owner only and not describe the branch itself as an owner check. Nothing changes in behaviour, so no test is needed. It is worth checking that no other file refers to these step numbers.